Several sources, including the list tests, do not match the project's formatting configuration. Running the formatter on them rewrites many lines: data rows, brace initializers, long comparisons, trailing comments. Any real edit to these files then arrives with unrelated whitespace churn, which makes review harder and hides the actual change. I want these files brought exactly to what the formatter produces, so that a format check passes and later changes stay small. The only thing that should change is layout. Every test row, expected value and piece of behaviour must stay exactly as it is.

The list test file today is laid out by hand in places. Some QTest::newRow chains sit on one line even when the formatter would split them. Others, such as "short texts are padded" and "the criterion is matched as typed", break right after the row name where the formatter would pack them differently. The Card initializers in findCriteria spread the fields unevenly. Two QCOMPARE calls on shownMessages() run past the column limit. The trailing comment after the "row" column is padded with extra spaces to line up with its neighbours. None of this is wrong for the compiler. It only means that running the formatter over the file produces a large diff every time.

The cause is probably that these files were written or edited without the formatter being applied, or under a slightly different configuration. The fix is to run the project's formatter and accept its output. I should not hand-tune a style the tool will undo on the next run. A few results look odd but are what the tool does. After a string literal, it probably breaks before the next << in a stream chain. That is why "10/12/2026" ends its first line with the rest of the row below it. It also aligns brace-initializer elements into columns, which is why cards[0] through cards[2] become two fields per line with padding, while cards[3] keeps a denser layout. I could fight these with clang-format off regions or by restructuring the rows. That would add noise and a maintenance burden to test data that is meant to be read as a table, so I will leave the tool's choices in place.

The same pass touches the other sources that drift. These include the print tests' data rows, filledCount and matches in the find criteria code, cardDesign and moment in the document code, the label line in TfrmTrovaScadenze, and the TfrmStartup initializer. Doing them together means the format check passes in one step and no single file is left half-formatted.

The main thing to watch is that nothing semantic moves. The string literals must keep their exact content. That includes the leading space in " Riepilogo impegni da assolvere", the \u00E8 and \u00EC escapes, the "txtCel= 347" criterion with its space, and the leftJustified widths of 40, 30 and 14. Each data row must keep the same number and order of values, or QFETCH will read mismatched columns. The QList<int> position lists, the -1 "nothing selected" row and the expected focus path order all stay untouched. Only whitespace and line breaks change. In C++ that cannot alter meaning as long as no token gets split.

Where a wrapped expression is involved, I need to confirm that the parentheses around the QStringList in the focusPath comparison survive. The same goes for the "->setText" continuation in findCriteria, which must still hang off the control<QLineEdit> call. In the matches table and the filledCount loop, the pairs and pointers must keep their order, because matching walks them in sequence.

For testing, the existing suites are the check. The list and print tests should build and pass unchanged, with the same row names and the same outcomes. A re-run of the formatter in check mode over these files should then report nothing to change. That confirms the layout is stable rather than just different.